Storing fields parsed from a file name into a tag gives back only a yes/no answer, and genre text has no shared genre list to be checked against. Batch retagging needs that genre list held once per batch, and an outcome that can report more than success or failure.

Today storeFields(fields, tag) returns a bool, and the fuzz harness treats it as true exactly when a track number was parsed. That holds for both the normal MP3TagInfo and the one with setIgnoreLength(true). I want genre handling to work against one genre list that lives for the whole batch, not one loaded again for each file. So storeFields should take a BatchGenres that the caller owns. The result becomes a Stored value instead of a bool, so a caller can probably tell a stored tag apart from a store that stopped for some other reason. I still need to check what other values Stored has.

Every caller has to change. That includes the planner fuzzer, which now builds a BatchGenres and checks the planned file name only when the result is Stored::Yes. In this harness a default BatchGenres loads the list beside the program, so the track stays the only thing that can stop a store. The check compares the result against Stored::Yes for both tags and passes the same genres object to both. The test should pin down that Stored::Yes appears exactly when a track is present, whether or not length is ignored. The existing checks on track, title and artist stay as they are.